Several log-writing test fixtures each repeat the same setup: start the library, stop the clock at 00:00:00, and open and close a log file of their own. The copies can drift apart and are tedious to keep in step. We want one shared fixture that every such test uses. Log file names must also not collide between suites.

Today DataSetFormsLog derives from LibraryTest. It holds its own CManualClock, a CScopedPlatformClock installed in the constructor, and a LibraryLogFile. It opens that file in SetUp under UniqueLogPath("veltaro-forms-log") and closes it in TearDown with Close(true). DumpLog repeats this member for member with a different prefix, and ImageLog has the same pattern with fake-codec resets on top. I am moving all of it into one LoggedLibraryTest base. This fixture then becomes an empty subclass and only includes the new header instead of LibraryTestSupport.h and LogFileSupport.h.

The base can't take a prefix per suite, so two suites could produce the same file name. UniqueLogPath builds the name from the prefix, the pid and the test name only, and two suites can have tests with the same name. It therefore also has to include current_test_info()->test_suite_name().

ImageLog still overrides SetUp and TearDown and needs to call the base versions. The members have to be protected so that its Appended and ExpectLines can still reach m_log. Each test in this file should still see the clock at zero and an open log.